The fast path that reads log records assumes the compiled record-start pattern behaves exactly as the built-in matcher expects. If someone replaced `re.compile` before this module loaded, that pattern may match differently, yet the fast path is still taken. In that case the pipeline should be treated as changed and the ordinary Python route used, so that results stay correct.

At present `pipeline_unchanged` decides whether the native reader may stand in for the Python pipeline. It checks that `deque` is collections' own, that each name in `pipeline_names` still points at what was loaded, and that Path's open goes through io's own open. `record_start_pattern` does check `is_res_own_compile(re_module)`, but only to choose between building the pattern from the stored program and falling back to `re.compile`. When it falls back, `_RECORD_START` is whatever the replaced compile returned. Nothing records that, so `pipeline_unchanged` can still report true, and the native code, which matches records its own way as `starts_record` does, would disagree with the Python pattern.

I want to store the result of `is_res_own_compile` in a file-level flag, `record_start_is_res_own`, at the point where the pattern is built. `pipeline_unchanged` can then refuse alongside `deque_is_collections_own`. This follows the existing pattern for deque rather than calling `re` again on every read. A compile check made later would also describe the wrong moment, since what matters is which compile built the stored pattern. An engine MAGIC mismatch on its own still falls back to `re.compile`, but with re's own compile, so the fast path is kept. A test should replace `re.compile` before import, with a version that builds a different pattern, and confirm the results follow the Python pattern.